The active-window tests state each outcome as a run of separate checks: which window is active, which has the keys, which is main, and which windows are drawn active. The same three or four lines appear again and again, with the expected window typed out each time. That makes each expectation slow to read, and it is easy to update one line of a group and not the others. I want each outcome to read as one statement of what the application answers and what is drawn. Every test must still check exactly what it checks today.

Reading the fixture, every test in it ends a step the same way. It makes EXPECT_EQ calls against app().activeWindow() and app().keyWindow(), and in some steps app().mainWindow(). Where the window should be shown as active, a further check compares drawnActive() against a one-element vector holding the window's title as a string literal. The steps repeat through the succession test, the "what takes over" test, the hidden-application test and the spaces test. They differ only in which windows they name.

Two groupings keep coming up. The first is the full triple: active, key and main, sometimes all null and sometimes a mix. The strip takes over with no keys and no main window. Back takes over while its sheet holds the keys. The second grouping is "this window is active, has the keys, and is the only one drawn active". That one does not always include main. The spaces test never checked mainWindow for One or Three, and the hidden-application test never checked it for Back. So I want two small fixture helpers, one for each grouping. I won't fold them into one helper with optional arguments, because that would quietly add or drop checks in some of the tests.

The helper for the active window with the keys takes the window itself. It builds the drawn-active expectation from w->title() rather than from a literal. That only keeps the meaning if the windows' titles are "Behind", "Back", "One" and "Three", as the old literals say. I need to confirm those titles where the windows are made. If a title differed, the old test would have failed already, so the literals and titles should agree. In the succession test the main-window check stays on its own line after the helper, because main being Behind is part of what that test pins. The checks then run in a slightly different order, with drawn-active before main. With EXPECT rather than ASSERT, every check still runs and reports, so the order does not matter.

For the null case after Back closes, I keep EXPECT_TRUE(drawnActive().empty()) next to the helper call, since the triple helper says nothing about drawing. The same goes for orderOut while hidden: that step only ever checked the triple, and it stays that way. I leave the ASSERT_EQ preconditions alone, since they guard the setup and do not state outcomes.

This matters more now. The window menu's close action probably no longer makes a collapsed window active on its own after a close. It leaves the choice to the Application's succession, which these tests exercise. The expectations here are what pin that behaviour, so they should be easy to read and hard to get half-updated. The helpers use EXPECT_EQ inside a member function, and a failure will report the helper's line rather than the caller's. That is a real loss when a test calls the same helper several times. I may wrap the calls with SCOPED_TRACE later if it becomes a problem, but it is not needed to keep the checks the same.

No new behaviour is under test, so the check is that the suite passes as before. I also want to confirm, by breaking one expectation on purpose, that each helper still fails when it should: a wrong key window, a wrong main window, and a wrong drawn-active title.